The device selection page checks the maker's server for a newer manager version. That check runs on the user-interface thread, so while the server is slow the window stops painting and stops answering. The version check should run in the background, and the page should react once the result arrives. It should never get stuck waiting for that result.

Right now timer 101 calls CheckManagerVersion, and it calls FetchManagerVersion right there. A slow server therefore freezes the page for as long as HttpDownload takes. HttpDownload is getting bounds (a deadline for transfers into memory), so the wait will end at some point. It is still too long to block painting. The installer download already shows the pattern I want: a worker thread plus state held in a shared_ptr. I'll add a matching ManagerVersionCheck in the header. Start launches the worker and refuses if a check is already running. Running stays true until the result has been taken. TakeResult returns false until the worker has set an atomic finished flag.

I'm not polling with a timer. The worker calls a done callback, and the page only posts WM_MANAGER_CHECK_DONE to its own HWND from it. The handler then takes the result and offers the update. If the fetch throws, the worker reports fetched as false, so the page never stays busy. If Start fails, the page ends the update flow right away. The struct lives in a shared_ptr, so it survives even if the page goes away first. The test's RunCheck now has to pump messages until Running is false, within a bound. A test should pin down that the check ends and that the offer behaves as it did before.